The simulation draws all of its random numbers from a single global generator. Source emission, aiming, transport and binning all share that one hidden state, and tests drive it through a global seed. Because of this, two simulations cannot run independently, a test cannot own its own stream, and the reproducibility of a run depends on whatever else last touched the global. The generator should be an explicit object that each caller hands in. Every draw must stay in the same order as today, so that seeded runs reproduce their current sequences exactly.

Right now InitSources seeds through SetRandomSeed(ClockSeed()). EmitPhoton, AimTowardDetector, AimTowardDetectorWith and EmitIntoDetector each call the free Random(), and the history transport does the same in Step and Interact. Tests read sim::RandomSeed to count draws. Because everything goes through that one global, the order of draws is implicit. EmitIntoDetector already takes pains to match StartPhoton draw for draw: it draws the line value first, then w, and it draws the azimuth even on a certain miss.

I'll give each function in the emission header that draws or seeds a RandomGenerator& parameter and include Random.h there, so callers get the type from this header. The bodies only swap Random() for rng.Random() and pass rng along, so the draw order stays exactly as it is. I could keep a global default generator behind overloads, but that would leave the hidden shared state in place, and that state is the problem. Explicit references make the data flow plain. RunHistory and the Transport struct take and hold the reference too. ComptonScatter, PairProduction and BinDeposit probably need the parameter as well, and their declarations still need a look. Any caller of RunHistory or InitSources has to construct and own a generator.

The tests switch to a fixture-owned rng, using rng.SetSeed and rng.Seed(). DrawsSince takes the generator. The tests should pin down the draw counts: one draw when StartPhoton refuses a source inside the bounding sphere, three when it aims (line, then w, then phi). The line proportions under a fixed seed should stay as they are. EventsPerTick = 0 should still yield energy 0.